When no watch has been chosen, the connecting page picks the first entry in the kept scan list without checking whether it is a watch. If a non-watch device heads that list, the page connects to it. It should connect to the first watch instead. The watch-name check is also copied across several screens and should behave the same everywhere.

Today the watch test is written out inline in several places. The device list controller's connectToKavoScanning, the table controller's fillFrom and pairing::keepWatches each take the peripheral's optional name, guard against null and call watch_name::isWatch. TQConnectingKavoViewController::connectSelected does none of this: with no selected watch it takes kept.front(). Anything that ends up at the head of the kept list gets connected, including a stranger. I'll add a single pairing::isWatch(const RemotePeripheral*) that covers a null device and a missing name. The three existing call sites will use it, so the two controllers no longer include WatchName.h directly.

In connectSelected I'll use std::find_if over kept for the first watch, or nullptr if there is none. The existing "no watch to connect" path then handles the nullptr case. In connectToKavoScanning I can safely dereference nearest->name() once isWatch has returned true. The test will put the stranger at the front of the kept list before the page opens. It should check that the watch at index 1 ends up paired and that the stranger's link never comes up. openFor needs a hook that runs before the page is created, so the test can make that change.